When the address screen tries a server that never takes the TCP connection at all, for example a listener whose backlog is full, the attempt can sit in the connecting state instead of giving the player a clear outcome. Refusals already come back under the address as the server's chat line, "FULL" or "REFUSED". A connection that is never answered should likewise end after a reasonable wait, with the attempt back to idle and "NO ANSWER" shown, so the player knows to try another address. This should be covered by a test against a real local listener.

The ConnectAttempt tests already cover refusals (the server's chat line, "FULL", "REFUSED"), a server that answers the greeting and is joined with its answer intact, and the address forms accepted: host names, HOST:PORT, up to 63 characters. What nobody checks is the case where the TCP connect itself never completes. After Begin the attempt goes from kResolving to kConnecting. If no connection ever arrives, the attempt has to time out on the platform clock and report "NO ANSWER". I still need to look at ConnectAttempt to see whether a connect-phase deadline exists today and which clock it reads. If it is missing, I will add it and make it end with phase kIdle and that reason.

Scripting a fake network would not tell me much. I can get a real unanswered connect with a loopback listener: bind to port 0, call listen with a backlog of 0, read the chosen port back with getsockname, and occupy the single queue place with a filler socket that connects first. Linux then drops any later SYN, so the attempt's connect stays pending and does not fail with a refusal. That keeps this case separate from "REFUSED". This depends on the kernel's backlog behaviour, so the comment in the test should say why the filler exists.

In the test, I step the attempt while yielding the loop, with a bounded number of iterations so a stuck resolve cannot hang it, until it leaves kResolving. I assert it is in kConnecting, so the timeout really applies to the connect phase. Then I advance the fake platform clock by 6000, run it to completion, and expect kIdle with reason "NO ANSWER". Both sockets get closed at the end. The file needs the socket headers, and its top comment should list the new case.